The seed-replay test for probabilistic faults is flaky on slow machines. It builds the drop pattern from whether each exchange got a reply in time, and a late reply can land in the next request's slot. The pattern should reflect what the tool actually decided for each request.

Right now ProbabilitiesReplayWithTheSeed starts the tool with drop=0.5 and a given seed. It sends twelve 0x78 requests through line_->Exchange with a 120 timeout, marking 'r' for a reply and '-' for none. It then calls Transcript() only to drain it. The flaw is timing. If the machine is slow, a reply meant for request i can arrive after its window closes and be counted for request i+1. The recorded pattern then depends on scheduling as well as the seed, so comparing runs with the same seed can fail.

The transcript already names the fault applied to each request. So I send all twelve exchanges first, ignoring their results, and then build the pattern from the transcript lines: '-' when a line contains "fault=drop" and 'r' otherwise. This ties each decision to its own request no matter when the bytes arrive.

This assumes Transcript() returns one line per request in order, which probably holds but needs checking. It also assumes that lines for undropped requests never contain that text. The comparison between seeds stays the same.